When a pack of songs is copied into a watched library, every song in one flat folder is slow to catalogue. Each MP3 looks for its CD+G partner by listing the whole folder again, so the cost grows faster than the number of songs. A flat folder of thousands of songs should be catalogued about as fast as the same songs split into folders of 100. Rescanning just one part of the library should also be possible, with paths still written relative to the library. Upper-case pack names like "A - ONE.CDG" must still pair.

Today `scan_single_file_in_root(library, file)` finds the CD+G partner through `find_cdg_pair`. That function can take a set of already-known names, but when it is not given one it probably lists the file's folder for every song. For a watcher handling a burst of new files in one flat folder, that makes each song cost a full listing. I want the folder's CD+G names listed once into a `support::CdgNames` and shared by every song in it. That means an overload of `scan_single_file_in_root` that takes those names. I am not leaving callers to pass raw vectors. `CdgNames` can match stems without regard to case and give the smallest name first, which is what the listing path already does.

I also want `scan_library_part(library, folder)`, so a changed subtree can be walked while paths stay relative to `library`. Tests for this file should pin down several things. The overload given the name set returns exactly what the listing version returns. An empty `CdgNames` means no partner, with no fallback to the disk. A part scan of "Pop" includes nested folders such as "Pop/Deep", excludes files above the folder such as "Top - Song.mp3", and pairs "A - One.MP3" with "A - ONE.CDG" even though the case differs. The header comment that changes with this also needs to stay accurate.